When HOME, XDG_DATA_HOME or XDG_CONFIG_HOME names a folder whose bytes are not valid UTF-8 (for example a Latin-1 home folder such as "josé"), Tessaline reads the name as a different folder. It then makes a new, empty library there and shows it in place of the user's own, so their notes seem to have vanished. At startup, Tessaline should refuse to go on in this case and say plainly which variable and folder are at fault. The message should also tell the user to set the variable to a UTF-8 folder or rename the folder, then start Tessaline again.

Folder names from the environment are read as UTF-8. A byte sequence that is not valid UTF-8 decodes to some other string. That string then encodes back to a different path. The library code opens whatever path it is given and makes a new library there if none exists, so the user sees an empty library instead of an error. The startup code already has messages for a full disk and for a library held elsewhere. This needs another check of the same kind, made before the library is opened.

The test I trust is a round trip. I decode the bytes with QFile::decodeName, encode them again with QFile::encodeName, and compare the result with the original bytes. If they differ, the name cannot be found again. This is stricter than trying to guess encodings, and it matches exactly what the rest of the code will do with the string.

HOME matters only when the program reaches a folder through it. That happens when XDG_DATA_HOME or XDG_CONFIG_HOME is empty. If both are set, a Latin-1 home folder should not be fatal. So HOME joins the list of checked names only when either of the two is empty, and it goes first, because it is the root of the others.

I read the environment through a std::function taking the variable name. Tests can then supply a hash and never touch the real process environment. The result is an optional message, so the caller can show it and stop. The message names the folder, shows the variable in parentheses, says the name is not UTF-8 text, and ends with "start Tessaline again". The caller in the app's startup still has to call this and show the message before openLibrary. I need to look at where that happens.

The tests should pin down each case:
- a UTF-8 home passes;
- a Latin-1 home is named as HOME;
- it is still named when only the data folder is set elsewhere;
- it is not named once both data and settings are set elsewhere;
- a data folder cut inside a multibyte character is named as XDG_DATA_HOME;
- a settings folder with stray 0xff/0xfe bytes is named as XDG_CONFIG_HOME.

Each failing case should check the "(NAME) is not UTF-8 text" wording and the restart advice.